The owner server's live state carries loose pieces that several paths have to coordinate by hand. There is a bare atomic flag saying the discovery record was removed, a separate start-again flag, raw file-system and random-source pointers used only to withdraw the record, and an authority type that lives in the server layer. Handlers reach the owner through a bag of hook lambdas. Reorganise this so that authority state, the lock slot and the published discovery record are owned by the layers they belong to. The record should be withdrawn exactly once by whichever path gets there first, and owner behaviour should stay the same.

Today LiveOwner holds a shared atomic bool `discovery_removed`, a `start_again` atomic, an `api::OwnerLockSlot`, a `owner_server::AuthorityState`, and raw `fs` and `random` pointers. The comments say `random` names the discovery record's aside copy when it is removed, and that `start_again` is read by the road once the server is gone. Graceful shutdown, the drop path and the self-update hand-off each have to touch the removed flag and the filesystem to withdraw the record. The handlers receive an `api::OwnerHooks` struct of lambdas (`fence_authority`, `admitted_count`, `fence_admissions`, `fence_after_apply_reply`, and so on) that simply forward to the authority. That shape spreads one responsibility over many fields and closures.

I plan to give the published record its own object, `discovery::PublishedDiscovery`. It owns whatever it needs to withdraw itself once, so `fs`, `random` and `discovery_removed` drop out of LiveOwner and the "first one wins" rule lives in a single place. AuthorityState moves to `owner_state`, and the start-again request becomes part of it. The entry road's comment then points at `AuthorityState::start_again_requested` instead of `LiveOwner::start_again`. OwnerLockSlot moves to `owner_state` too. The hook bag becomes `api::OwnerHandles`, which carries the lock slot and the authority object directly. Handlers then call the authority instead of going through lambdas that only forward.

I'm also renaming `LifeServices` to `LifeOperations` and folding in what it carried loosely. Environment lookups now go through `services.system.environment` via `platform::lookup_in` instead of a separate `env`. The recovery and self-update reclaim code takes `services.system` directly, instead of the ad-hoc `RecoveryServices` and `SelfUpdateIo` bundles. This is why the platform services bundle in tests gains an `environment` member. I considered keeping the atomic flag and merely wrapping the removal in a helper. But the flag, the filesystem and the random source would still have to travel together through every path, and the hooks would keep duplicating the authority's interface.

Edge cases to watch. Withdrawal can be attempted concurrently by shutdown and the hand-off, so PublishedDiscovery must do the check and the mark atomically, and a second call must be a no-op. The start-again request has to survive the server's teardown, because the road reads it afterwards. Holding it in the shared authority object keeps it alive as long as the road keeps a reference, and I should confirm the road takes one. The context still has to work without handles, as the test with `handles = false` exercises.

Other parts need updating as well: `pre_election`, `owner_admission`, `select_owner_generation`, `run_owner_roads`, `owner_server_start` and `serve_until_shutdown` signatures; the removed `owner_hooks` builder; and the self-update handler tests, which now build an AuthorityState over an empty weak FileLock. Tests should pin down several behaviours: that the record is removed exactly once across racing paths; that a start-again request set during apply is visible to the road after the server ends; and that self-update handlers behave the same with handles as they did with hooks, and the same without them.